The web page of the puzzle game cannot be opened straight onto a task. A shared puzz.link-style link only works through the import dialog, and copied task links always point to the public editor, never back to our page. Two things are wanted. A page opened with a link's data after "?" should put that task on the board at once and keep it in the player's own task file, without ever overwriting a different task of the same name. Copied links should lead to the page itself.

Today copyTaskLink copies link.text to the clipboard unchanged, so the address is always the public editor's. The only way in from a link is the import dialog. I need a configurable address: when set, I keep everything from the '?' onward and put the page's address in front of it. When it is empty, the link stays as it is now. The page's own startup code still needs a look to call the setter and to pass in its query string.

For opening, I run importPuzzle on the link and report result.message if no puzzle comes back. Refusing to act while solving() matches the other entry points. The task has to be kept in the own task file, so a missing path gets kNoOwnTaskFolder and a read failure goes to failure. A naive save under the offered name would replace an existing task, because replacedTaskName matches names case-insensitively, the way a save would. So I walk the names: the offered name, then " (2)", " (3)", and so on. At each taken name I load the kept grid and compare it to the grid parsed from the link's rows. If they are equal, I reuse that task under its stored spelling and write nothing. Otherwise I try the next name. The writing and loading go inside persistence_.leaveTask, so the current game is left properly first.

A test should pin down several things. Opening bare query data keeps the task as "odkaz 6x6" and shows the board. The copied link then uses the page address plus the same data. Reopening the link leaves the file byte-identical. A different board opened twice lands once as "odkaz 6x6 (2)" and asks no questions. A truncated link reports the import's message and leaves the selection alone.